The test checking that finger events with neither a window nor a callback send nothing is weak. It takes a poll-count baseline before the worker starts and waits for three reads, which need not include a poll that actually sees the placed finger. It should prove that the worker polled after the finger was down and still delivered nothing.

Today the test records contactReads() before StartFingerEvents, places the finger, and waits until three more reads have happened since that baseline. Those reads may all come from the worker's early polls, before placeFinger() takes effect. The test can then pass with an empty event log even though no poll has seen the finger. An empty log only means something if a poll with the finger present has happened and there has been time for any resulting event to reach the log.

I want to sequence it explicitly. After starting, I wait for one poll measured from the current contactReads(), so the worker is known to be running. Then I place the finger and wait for one more poll from a fresh baseline, which is a poll that sees the finger. A short sleep of 100ms afterwards gives any wrongly queued send time to land before I assert that log.events() is empty. This approach relies on fresh baselines for each wait rather than a larger fixed count from a single early baseline. The helpers probably need no changes.